Four puzzle widgets (the fifteen puzzle, vault revolve, hydraulic panel and portal meter) each start Draw with the same hand-copied code. It darkens the level behind the puzzle and then draws the panel picture at its fade. The copies have already drifted in variable naming and call order. I want that opening drawing to live in one place on the shared puzzle widget, so every puzzle fades in and out the same way and the next puzzle doesn't need another copy.

Right now each Draw does the same steps. It computes FadeAlpha(mBackdropAlpha, kBackdropMax) and, if that is above zero, fills the whole widget rect with black at that alpha. It then computes FadeAlpha(mPanelAlpha, 255) and returns early if that is zero or less. Otherwise it turns on image colourising, sets white at that alpha, and draws mBgImageId's first cel at mPanelPos rounded by adding 0.5 and truncating. The vault swaps the a/b names, and the vault, hydraulic and meter copies reorder the calls, but the effect is the same. Everything it uses already lives in MvPuzzleWidget (mBackdropAlpha, mPanelAlpha, mHost, mBgImageId, mPanelPos, mWidth, mHeight), so I'll put a protected helper there. Each puzzle still defines its own kBackdropMax, and some may differ, so the helper takes the backdrop cap as a parameter.

The helper returns the panel alpha, or 0 when the panel is faded out, so callers keep their early return. It also leaves colourising on with white at that alpha, which matters: the hydraulic, vault and meter puzzles draw more images right after the panel and depend on that colour state. The base file needs the graphics header. A test should check that with the panel alpha at zero the backdrop is still drawn while the panel is skipped, and that the panel is drawn at the rounded position with the expected alpha.